Each fallible reader in vevuvedu defines its own record pairing a result with an optional failure, each with a different name and default. I want one uniform shape for "a value read, or why not", so callers check failures the same way everywhere. The header's rules should also be accurate: an interrupt handler already ends the process.

Today the failure header says a failing step returns std::optional<Failure> or "a record holding its result beside one". In practice every reader has its own record: UnitRead, RequestRead, EdgeArgument, ThreadCount, Seconds, SetRead and others, all with the same two fields. I'll add one template, Read<T>, with a value-initialised `value` and an optional `failure`, and have the readers return it. A record that carries more than a result keeps its own failure field, and the comment should say so. Because `value` is meaningful only without a failure, I need to check any caller that relied on a field default, such as ThreadCount's threads = 1, which becomes 0. compare_sets should take the sets themselves, so its callers check failures first.

The comment also claims no code but main.cpp ends the process. The interrupt handler in cube.cpp clears the progress line and ends the process as the signal would, so I'll name it as the one exception. Tests should pin each reader's failure status and reason, not the value.